Deleting or replacing a Finition, the background job that makes a picture's curves-alone layer and its click index, blocks the GUI thread until the pool finishes that job. On a map of a million curves the index alone takes tens of milliseconds, and a quick run of gestures or reloads that replaces one Finition after another stalls the interface each time. Deleting or replacing one should return at once, and its job should stop early when it can. termine() must still never reach a deleted Finition. Tests also need a way to know when the job has ended.

Today the Finition constructor hands the pool a lambda that captures `this` and calls `fais()`. That task writes `seules_` and `grille` straight into the object and, at the end, sets `fin` and notifies `finie` under `verrou`. The destructor waits on that condition variable because the task touches the object. That wait is the stall. A Finition replaced during a gesture has to wait out the separation of the picture and the build of an `Index` over the whole scene.

The fix is to stop the task from depending on the Finition. I'm moving everything the task reads and writes into a shared `Tache`: the background picture, the full picture, the scene, the results `seules` and `grille`, a `fin` flag, an `annulee` flag, a mutex, and a back pointer `proprietaire`. The constructor fills it and gives the pool a `shared_ptr` copy. That makes `fais` a static function over `Tache&`, and whichever side goes last frees the data. The Finition keeps its own `image_` and `scene_` copies so that `image()` and `scene()` stay inline and cheap. QImage is implicitly shared, so copying it into both places costs little. `fond` now lives only in the task.

The only link back is the queued `termine()`. I don't want a `QPointer` here, because it would be created on a pool thread. Instead, the destructor clears `proprietaire` under `tache->verrou`, and the task reads it under the same lock before it calls `QMetaObject::invokeMethod(f, ...)`. The task can therefore only post to a Finition that is still alive while the lock is held. Once a queued call is posted, Qt drops it if its receiver is deleted before it runs, so a Finition deleted after posting is never told. This costs one short lock in the destructor instead of a wait for the whole job.

Cancelling is a relaxed atomic flag. The destructor calls `annule()` first. `fais` checks the flag before the separation and again before the index, because each step is expensive and the index is the slow one. If either step is skipped, `termine()` must not fire, since the results would be partial. The condition for posting is therefore `proprietaire` set and not cancelled. `bad_alloc` already meant "no termine()". I'm routing it through `annulee` as well so that one condition covers both cases. `fin` is stored with release semantics after the results are written. `acheve()` loads it with acquire, so a test that sees it true also sees `seules` and `grille`. `seules` is now built in a local image and moved in only when complete, so a half-filled picture is never visible.

Some edge cases. `seules()` and `index()` now return references into the `Tache`. This is fine after `termine()`, since the task has written them by then and wrote nothing else. Calling them before `termine()` was never promised. The header comment must change from "the destructor waits for its task" to "termine() once unless cancelled or deleted first; deleting or replacing never waits". `<condition_variable>` may no longer be needed in the header, but that still needs a look.

Tests should pin down three things. Deleting a Finition right after making it returns without waiting, and no `termine()` arrives afterwards. A Finition calling `annule()` before its task runs reaches `acheve()` with no index and no signal. A Finition left alone still emits `termine()` once, with both results filled. These should also run under the sanitizer, to catch any use of the Finition by the task after it is deleted. Separately, I'm pointing the `PORTEE_TRAIT` and band-drawing comments at the R3 and R4 entries of the register in kaluacces.h, so that an upgrade review finds them.